On the "Solicitação" page, the situation of each request is held as an extra field inside the client dataset, even though the server never sends it. The dataset should mirror only the packet the server sends, with the situation shown by the grid instead. Asking for situations should also no longer hold up the window while they load.

Today TClientDataSet carries a special case for window-owned fields. In convertRows, a field marked Calculated gets column -1 and skips the missing-column check, and each row gets a null QVariant for it. In compareValues, such a field skips the nulls-first rule and falls through to text comparison. The only user I know of is the situation field built in buildSituation, and the packet export in chainColumns has to skip it too. Once the grid computes that column itself, the Calculated flag on TField has no reason to exist. So I drop it, along with every branch that tests it.

After that, every field must resolve to a packet column, and a missing one throws EDataPacketError naming the field and the dataset. Null handling in compareValues then applies to all fields alike. I could keep the flag as a general feature, but a dataset that ignores part of its own schema is what forced the exceptions in export and sorting. Tests should check that a missing column throws, that nulls sort first for every field, and that row values line up with the packet's columns.